The `show` overload for a vector of `HtmlTable` assembles its bracketed, comma-separated output with its own hand-written loop. Other list rendering in the codebase should share one formatting path, so that list output stays consistent everywhere and the same bracket-and-comma logic is not maintained in several places.

Right now `show(const std::vector<HtmlTable>&)` opens with "[", appends a comma before every element after the first, shows each table through `show(const HtmlTable&)`, and closes with "]". That is generic list formatting written out inside a table module. I'll have it delegate to `platform::showList` from "platform/show_list.hpp", passing a lambda that calls `show` on each table. A lambda is needed because `show` is overloaded, and naming it directly would not pick one. The same cleanup is happening in the html header, where `ordList` and `unordList` now share one helper.

The behaviour has to stay exactly the same, and I still need to check that `showList` really uses "[" and "]" with bare commas and no spaces. A test should pin down that an empty vector gives "[]", a single table shows with no comma, and two tables are joined by exactly one comma.